When every client slot is full, the reception server picks a connection to drop for the newcomer. Outside the header-wait case, it drops the connection with the lowest average byte rate since it connected. That punishes an honest client that pauses between blocks as the protocol allows, while a connection that sends a burst and then goes quiet keeps a high average and holds its slot. The server should drop only connections that have stopped keeping the protocol's pace, with the allowed pause configurable. It should refuse the new connection rather than drop a client that is keeping pace.

Today both readers, Ler_Ate and Ler_Ultimo_Bloco, take a Progresso and add to p.bytes every time Ler_Algo returns data. Atender passes that object into the header read, the ordinary block read and the last-block read. On the server side, Abrir_Vaga divides progresso.bytes by the seconds since c->inicio for every connection in the Enviando phase. The one with the lowest rate is the victim unless some connection is still waiting for its first header.

An average since connection start is the wrong measure. A client that follows the protocol sends a block, waits, reads replies and sends again, so its average can be low even though it is doing nothing wrong. A connection that pushed a lot early and then stalls keeps a good-looking average for a long time. Counting partial reads is also too lenient: a peer dribbling a few bytes now and then looks alive even though it never finishes a block. What matters is how long a connection has gone without a step of the protocol. I want the measure to be the silence since the last whole block or the last reply sent.

So the readers stop knowing about Progresso at all, and their signatures lose the parameter. In Atender I mark progress with p.Avancou() at two points. The first is right after a block read comes back Leitura::Completa, before the reset_apos check, so a block that triggers a test reset still counts. The second is after sistema::Enviar_Tudo succeeds. A failed or incomplete read returns before marking, so a partial block never refreshes the clock. The header read itself does not mark progress. A client that sends a header and then stalls on the data ages from its previous whole block. Progresso needs an Avancou that stores the current steady-clock time and an Ultimo_Avanco the server thread can read. That probably has to be atomic, like bytes was. Its starting value also needs a look, since the silence of a connection that has not advanced yet is measured from it.

Abrir_Vaga then needs to track the Enviando connection with the longest silence, but only among those silent longer than a new option, pausa_cliente_ms, which defaults to 15000. The victim order becomes: a connection without a header that has waited more than a second, then the longest-silent connection past the pause, then the oldest connection still without a header. If none of those exists, the new connection is refused. Besides the option field, this needs a --pausa-cliente parser entry with bounds, its help text, the reworded maximo-clientes help, and the header comment describing the policy.

The tests should pin down three things. First, a parsing case: --pausa-cliente reads into pausa_cliente_ms. Second, a full server where three connections send blocks quickly and then hold, while an honest client pauses 700 ms between blocks against a 1000 ms pause. New connections must displace the fast-then-silent ones, so each of those sees its connection end, while the honest client still receives its receipt. Third, when every client is inside the pause, a new connection gets closed and the existing ones stay open. The existing test for a full server also needs a short pause so its slow client still qualifies for eviction.